The Xmodem transmitter, like several other protocol engines, keeps its own private copies of the numeric error codes it reports: fatal timeout, too many errors, and output buffer full. These duplicated literals can drift from the project's shared error code definitions, and one has already diverged: the Kermit sender's "too many errors" is a different number from the Xymodem one. The transmitter should report its failures through the project's shared, named error codes, so that every protocol reports the same condition with the same value and callers can compare against one set of names.

Right now the transmitter defines three file-local constants in its anonymous namespace: kFatalTimeout as -6006, kTooManyErrors as -6008 and kOutputFull as -3006. It passes them to ReportProtocolError in several places. WaitFreeSpace reports the timeout when the timer fires while it waits for output room. SendBlock reports too many errors when BlockErrors exceeds MaxBlockErrors and the block is already short, and it reports output full when SendBytes refuses the wire frame. RestEot and EotReply also report too many errors, the first on its error limit and the second after kMaxEotNaks NAKs to the EOT. The literal values are copied by hand into the Ymodem sender and receiver, Zmodem, ASCII and Kermit code, so nothing keeps them in line with the central definitions.

I want to drop the local constants and use the shared names ecFatalTimeout, ecTooManyErrors and ecOutputTooSmall from the common error codes header. I could move the local constants into one protocol-level header, but that would just create a second registry next to the project's error codes. Using the shared enumeration means a code is defined once. The other timing and framing constants, kDrainTicks, kMaxEotNaks and kBlockFrame, are specific to this protocol and stay local.

The important point is that the reported numbers must not change for Xymodem users. The shared values are probably -6006, -6008 and -3006 for these three names, but I need to check the header before relying on that. ecOutputTooSmall is the one most worth checking, because its name differs from kOutputFull. The Kermit sender shows why checking matters: its local "too many errors" was -6007, which is not the Xymodem value, so there it should map to ecUnrecoverableEvent and not ecTooManyErrors. The same sweep has to cover the Ymodem sender and receiver, the Zmodem core and sender, the ASCII engine and Kermit, each gaining the include and losing its local copies. The argument type of ReportProtocolError may need a look if the shared codes are an enum and not plain integers.

Tests should pin the reported ProtocolError to the shared names for each path in the Xmodem sender. These are a timer event in the wait-for-space state, exceeding the block error limit with 128-byte blocks, a failed SendBytes, and a run of NAKs after EOT. A compile-time check that the shared names still carry the old values would catch accidental drift.